Opening a picture hands back a special result record with its own steps, decode status and reason. Every caller (the viewer, the converter, the script reader, the fuzzer) has to take it apart separately. Opening should report one ordinary status whose code says how far it got, like the rest of the library does, so callers can use it directly.

Today `DecodeOpenTil` returns `OpenResult`, which carries a `Step` (NotOpened, NoDecoder, NoPalette, Decoded), a `DecodeStatus` that only means something after Decoded, and a reason string. The viewer checks `opened.step == Decoded` and then passes `opened.decode` to `ShowDecodeStatus`. I want `DecodeOpenTil` to return a `Status` instead. No open file and an unsupported type both become `NothingToDecode`. A missing palette becomes `NoPalette`, keeping the lookup's reason. Otherwise it returns whatever `DecodeTil` returns. Keeping the struct around as a wrapper would keep two ways of describing one failure, so I am removing it.

In the viewer, the only case where nothing ran but `loaded` must stay untouched is `NoPalette`. So I update `loaded` for every other code, including `NothingToDecode`. That case is new: before, `loaded` was left alone. I should probably check that `ShowDecodeStatus` accepts a `Status` and handles that code sensibly. A row-record picture still calls `ShowFields` afterwards.

The converter, the script reader and the fuzzer change the same way. The fuzzer should check that `NoPalette` never appears when its lookup always supplies a palette, and that an oversized picture yields `SinkRefused`.